The payment figures exist twice today. The deal calculators pass around their own finance-values struct, while the shared module keeps loose globals such as PmtsPerYear, CalcAmtFin and CalcPayment. Screens can therefore read stale or disagreeing numbers. Both should use one shared finance-values type so every screen sees the same payment state.

Right now the insurance routines Get_InsRates and CalcIns, like the rest of the deals calculators, take a FinanceValues from deals/calc/financevalues.h. The core module separately exposes seven extern globals for the payment being calculated. These are two parallel copies of the same state with nothing keeping them in step. I'm moving the type into the core module's finance header under the lmbas namespace and replacing the globals with a single FinanceValues Finance instance. The calculators then accept lmbas::FinanceValues by reference. I prefer this to syncing the globals, because it leaves one definition to trust.

In this file only the parameter types of Get_InsRates and CalcIns change, and the pricing logic stays as it is. The header has to include core/lmbas_finance.h instead of the old file. Finance.cpp switches to lmbas::PaymentsPerYear and lm::Skip. The amortization header and the test fixtures need the new type too. The existing CalcIns tests should still pass with only their FinanceValues declarations switched to lmbas::FinanceValues, including the one that splits days-until-first-payment into months and extra days with CalcAmtFin set to 10000.